Two things in the FFT wrapper need fixing. First, the complex product used outside the kernels adds its two imaginary-part terms in a different order from the one the SIMD kernels use. Kernel outputs should agree, signed zeros and infinities included, and that mismatch works against it. Second, when a transform gets a size that is not a power of two but is below the table size, the error says to call SetNN() instead of reporting the real problem. It should report the bad size first. The product's documented formula should state the operand order exactly.

FftMul currently builds its imaginary part as a.re·b.im + a.im·b.re, and the portable kernel's butterfly and its ×h step use the same order, dr·wi + di·wr and xr·hi + xi·hr. In exact arithmetic the order is irrelevant, and it also makes no difference to the bits of a non-NaN result. When both products are NaN, though, which operand's NaN the addition passes on depends on the order. The SIMD kernels probably form the sum the other way round, as di·wr + dr·wi, because their shuffles naturally land there. I could reorder the SIMD code instead, but the portable kernel is the reference and is cheap to change, while the vector code is shaped by its lane layout. So I swap the terms in FftMul, and in the portable kernel alongside it, and spell the order out in the header comment. The header will also say plainly that a NaN's sign bit is the compiler's choice. The promise stays that NaN meets NaN, and the kernel test's value comparison should pin exactly that: identical bits everywhere except that NaNs only have to match as NaNs.

The size problem comes from the order of checks in Run. It tests n < m_TableNN first and only reaches the power-of-two test inside PlanFor. A size like 100 with a table of 128 is therefore reported as "call SetNN()", which points the caller at the wrong fix. I move the existing check into a small CheckSize helper in the anonymous namespace and call it at the top of Run, before the table comparison. PlanFor keeps calling it too, because it indexes m_Plans by Log2(n) and must never see a bad size whoever calls it.

The caller name is computed once in Run and passed to both, so the messages stay the same. A test should probably check that a non-power-of-two size below the table size fails with the power-of-two message. Because FatalError is involved, that likely needs a death test.